The report's time formatting turns "hhnnss" text into "hh:nn:ss". It runs twice for every report row and builds several temporary strings each time. It should produce the same output with less allocation work, so large reports format faster. Shorter inputs stay unchanged.

TfmReport::TimeTextFormat returns its input as-is when it is shorter than 6 characters. Otherwise it joins aText.left(2), a colon, aText.mid(2, 2), a colon and aText.mid(4, 2) with operator+. Each left/mid call makes a new QString, and each + can make another intermediate, so one call does several heap allocations. Per the task, this runs twice a row, so the cost adds up on long reports.

I wrap aText in a QStringView so that left and mid return views instead of copies. Then I chain the pieces with QStringBuilder's % operator, which works out the total length first and builds the result in a single allocation. That needs the QStringBuilder include. I use % explicitly rather than turning on QT_USE_QSTRINGBUILDER project-wide, so nothing else in the build changes. The view borrows from aText, and aText lives for the whole call, so this is fine.

The early return for inputs under 6 characters stays. Characters after position 6 are still dropped. A test should check that "123456" gives "12:34:56", that a 5-character string comes back unchanged, and that longer input is truncated the same way as before.